The batch-output tests check for substrings with `EXPECT_NE(x.find(...), std::string::npos)`. That reads poorly and is easy to get wrong when the message spans several wrapped lines. I want these checks rewritten as plain boolean "report contains this text" assertions. The tests must still check exactly the same strings and still print the same diagnostics on failure.

In `EveryEntryWritesReportsOfItsOwn` and `ReadOnlyDrawingsAreAuditedByReportOnlyRuns`, every substring check is written as `EXPECT_NE(haystack.find(needle), std::string::npos)`. The long read-only messages are worse. The needle, the `npos` operand and the streamed context (`c.name`, the text path, `r.out`, `report`) are all wrapped across lines, so the intent is buried. I'll switch each one to `EXPECT_TRUE(contains(haystack, needle))`. That states the intent directly, and clang-format lays the two-argument call out more cleanly.

`contains` is used here, so a helper taking two strings and returning whether the second occurs in the first has to be reachable from this file. It probably belongs in the shared test utilities next to `readFile`, so that still needs a look. It has to behave exactly like `find != npos`, including for the strings with embedded `\n` such as "File:                " + names[i] + "\n". The concatenated literals must stay byte-for-byte identical, including the `\n` after "found.". The "Duplicate " + "elements" join must keep its single space. The `<<` diagnostics stay attached to each assertion, so failures still dump the report or stdout. The tests gain no new coverage. The real check is that they still pass against current output, and would fail if a message changed.